When a picture is coded, the rate control still computes every macroblock's activity from the whole luma plane in one pass at the start, even though the encoder is moving to analysing rows while earlier rows are already being coded. The activities should be computable one row at a time, by whoever analyses that row, so constant-bit-rate pictures can be pipelined too.

Right now RateControl::init_picture runs a double loop over every macroblock row and column. It calls macroblock_activity on the luma plane with coded_width as the line length and stores the result in mbinfo[].act. The encoder is going to analyse rows in any order, on the caller or on the helper thread. Rows are coded in order as soon as they are analysed, so a whole-picture pass at init time would force all the analysis to finish before the first row is coded. I'll pull the inner loop out into a free function, set_row_activities, which fills in one row. That makes the per-row work identical whether init_picture runs it or the row analysis does.

init_picture then accepts a null luma, meaning the caller has already set the activities or will set each row before it is coded. With a null luma it skips the loop. It still resets activity_sum_ and the other per-picture state. The header comment and the PictureCodingInput::current_luma comment have to describe this null case.

A test should check that a CBR picture coded with null luma and per-row activities gives the same bits as one coded the old way. Doing it through a flag instead of a separate entry point keeps init_picture as the single place that resets that per-picture state.